While a slider (hue, brightness and contrast, saturation) is dragged on a large layer, every step still allocates a new full-size bitmap. The page's composition keeps holding the layer's current bitmap, so it is never reused. Steps should reuse memory, without touching bitmaps the undo history holds.

Today Recompute writes over layer.Image only when it is detached, the right size and ARGB32, and is not the source. During a drag, the page's composition probably still holds the bitmap it last drew. So layer.Image is shared at the next step, and a fresh QImage of BaseWidth × BaseHeight is made each time. Checking harder cannot fix this, because the shared bitmap is exactly the one on screen. So I let the caller pass an optional spare. Recompute tries the spare first, then the layer's bitmap, and only then allocates, using the same ownership test for both. After a recomputation the spare keeps the layer's former bitmap, so two bitmaps take turns once the page lets go of the older one.

If the result is null, the spare must stay as it is. The form hands out a spare only while a drag base exists, and it clears the spare in AdjustDragEnd so nothing is kept between drags. Tests should cover three things. First, a bitmap held elsewhere is left unchanged and ends up as the spare. Second, repeated calls reuse the bits of either the spare or the layer's own bitmap. Third, a drag with many steps still undoes to the pixels from before the drag.